When a close is refused twice during a copy, the judge currently fails the run. It calls the card "neither unchanged nor the copy", but the card's target legitimately stays as a partial file holding its first bytes. That outcome should be accepted as "part kept after a refused close", so correct runs stop being flagged.

In `Runner::judge_act`, the refused-close branch accepts a card only when `partly_removed(copied(before, a.src, a.dst), have, a.dst)` holds. That covers a copy that completed and was then partly cleaned up. It does not cover the case where the copy failed mid-write. The target file was never fully written, and because the close was refused twice the file stays open and is not removed. So the card shows a target with only its first bytes. Nothing in the branch matches that, and it falls through to `fail`.

I'll widen the condition with an alternative, `partial_target(before, have, a.src, a.dst)`. Its job is to recognise a target that is a prefix of the source while everything else is unchanged. I'm keeping it under `refused_close` so a truncated target is not tolerated in other outcomes. The helper probably needs writing if it doesn't exist yet. Its edge cases are an empty prefix and a full-length target, which is already a copy.

A test should refuse a close twice mid-copy and expect the "part kept after a refused close" cover. It should also check that a truncated target without a refused close still fails.